The board view ignores the "highlight current move" setting: it always draws the last-move highlight, whatever the user picks. The setting should turn the highlight on and off. The board's coordinate font should also be built the same way as the other program fonts, so text looks consistent across windows.

Right now the CBoardView constructor sets m_IsHighlightOn to a lambda that always returns true, so the highlight option in GameSettings does nothing on the board. I want the default lambda to ask GameSettings::Instance().IsCurrentMoveHighlighted() each time it is called. Because the value is read at paint time and not copied at construction, a change to the setting shows up on the next repaint with no extra signal. Tests that install their own predicate keep working, since the member can still be replaced.

The coordinate font is built by hand here with a Tahoma face, a 14-pixel size, bold weight and a sans-serif style hint. The output pane, player window, moves window, chat edit, skin button and Pellomar dialog all build their fonts the same way by hand. I'm moving all of them onto one ProgramFont(face, pixels, bold) helper so they stay consistent. The old sans-serif hint goes away unless the helper sets it, so I'll check that. The chat edit and skin button used to clamp the pixel size to at least 1, so the helper probably needs to keep that clamp. A test should draw the board after toggling the real setting and check that the e4 edge pixel matches the highlight color only when the setting is on, then restore the saved value.